Callers of the font system's warm-up have no way to wait for the background thread to start on its own. The only wait on offer, finish(), also waits for the handed step. Callers want to wait for the start alone and hand the step afterwards.

Today FontSystemWarmUp runs its thread's own start and then the one step handed to it through thenRun, on that thread. A second step is not taken, and with no step the thread just ends. The only wait is finish(), which covers both the start and the step. A caller that needs the font system up before deciding what to run next has to finish everything. I'm adding awaitStart(), which returns once the start is done and leaves the step unrun, so the step may still be handed later.

The case the warm-up test already checks, where the step runs on the thread and not on the caller, is where this matters. I'll call awaitStart() right after constructing the object and before any thenRun calls, for every stepsHanded count. That pins down three things: the wait does not block when no step has been handed, a step handed after the start still runs on the font system's own thread, and a second step is still ignored. The wait also has to return at once if the thread has already ended. I'll update the comment above the test so it tells apart what each of the two waits covers.